Today a prepared report can only leave the engine as an export (PDF, RTF, HTML, XLSX), and each of these flattens it into a finished document. We want a separate viewer program that can show or print a report later, exactly as the engine laid it out. For that, the engine needs to save the prepared pages as they are and load them back unchanged: title, paper, margins, and every text with its position, font, alignment, number and band details. Loading something that is not valid saved pages, or is cut short, must fail with a clear error.

The existing output paths (exportPdf, exportRtf, exportHtml, exportXlsx) all take a PreparedReport, a target path and a page range, and produce a format meant for people. None of them keeps what a viewer needs to redraw or reprint: a PreparedText carries name, rect, text, lines, font family, pixel size and bold flag, align, number, format, band, bandInstance and yInBand, and these exports drop most of that. So I need a way to store the PreparedReport itself and read it back, declared next to the exporters in the report header.

I'll use QDataStream over a QIODevice rather than a path. A device lets the caller write to a file, a buffer or anything else, and the header only needs QIODevice included. A binary stream fits because the structure is already in Qt value types (QString, QRectF-like rects, margins), and QDataStream serialises those directly. Something textual like JSON would mean hand-writing every field both ways for no gain to a viewer. I pin the stream version to Qt_6_4 so the byte layout does not drift when Qt is upgraded. I also put a quint32 signature and a quint16 format version in front, so a foreign or future file is rejected up front.

The page size goes out as its QPageSize id and is rebuilt from that id on reading. Enums such as align and band, plus pixel size and bandInstance, go out as qint32 and are cast back on reading, so the layout does not depend on enum storage. Page and text counts are also written as qint32. On reading, both loops stop as soon as the stream status is no longer Ok, so a truncated or corrupt count cannot make it spin on garbage. A final status check then throws Erro with "Páginas de relatório inválidas", the same message as for a wrong signature or version.

Tests should round-trip a report with several pages and varied texts through a QBuffer and compare every field, including bold, align, band and yInBand. They should also cover a report with zero pages and a page with no texts. Two negative cases belong too: a buffer with a wrong signature, and a valid stream truncated partway through, should both throw Erro rather than return a partial report.